The converter accepts any video in the source, so H.264 or raw frames turn into a movie that nothing can play. The first frame the movie uses should be checked for a JPEG start, and non-MJPEG sources should be refused with a clear message. This size-limit test must still pass under that check.

measure_frames is about to require that the first frame with any bytes begins with FF D8, and it will fail with a message otherwise. This test builds its source from zero bytes. It has two frame chunks with no FF DA, so they are copied unchanged and their lengths stay exact. Under the new check the test would stop at measuring the frames and never reach the audio-chunk limit it is meant to exercise. I put FF D8 at the start of the chunk the movie actually uses, at offset 8 + kLarge + 8, which is past the first chunk's header and data and past the second chunk's 8-byte header. Adding FF D8 but no FF DA keeps the copy-unchanged property, so the length arithmetic holds.

open_source now takes an extra argument, the reason a failed open gets, as open_for_reading does in the platform test. Here I pass testing::ignored_reason(), since the open is expected to succeed. Other callers probably need the same extra argument, and that still needs a look.